The download benchmark needs the whole GUI to run. It starts a full application on the offscreen platform and builds the main window only to borrow its serial control and timer. It sets the program name through the compiler document, and it answers error message boxes through a responder. The benchmark should build and run against the controller protocol alone, with no window, no message box and no compiler. When a transfer fails it should print the link's error code, including for the oversized 80000-byte download, so failures show up without any dialog.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication` and builds a `frmMain`, only so that `window.TimeOut` and `window.Comm` exist for the link. It installs a `platform::SetMsgBoxResponder` that prints each box and answers OK. It writes `modMain::Basic().Filename` so that the download can derive the program name. It calls `vxIO::DownloadFast(image, n, 0, 0, nullptr, nullptr)`, passing a zero width and null bar widgets it never uses. All of that ties a timing tool for the serial protocol to the main window, the message-box layer and the compiler.

The protocol side now takes what the benchmark needs directly. `DownloadFast` accepts the program name as bytes and a `Progress` callback. It no longer calls `ShowCommError`; it returns with `CommError` set. The name derivation and the bar sizing move into the document code, behind `DownloadFastWithBars`. That means the benchmark can include only `platform/CommControl.h`, `protocol/LinkSettings.h` and `protocol/vxIO.h`. It can also drop the includes for the compiler, `documents/modMain.h`, `link/DownloadProgram.h`, `frmMain` and `MsgBox`.

I could keep a `frmMain` around just for its controls, but that keeps the GUI link dependency I want to remove. Instead I take the link's own controls from `vxIO::Link()`, which stands in for the main window's, and set `TimeOut->setInterval(3000)` and `Comm->setSettings("9600,n,8,1")` through them. A `QCoreApplication` is enough for the event loop the link pumps, so the offscreen platform variable goes. `QTimer` comes in because I now call the timer through a pointer, and `<string>` comes in for the name. I still set `modMain::PortType`, `ControllerType` and `ControllerID` before `vxIO::Init()`. I expect those to come from the protocol's settings header now, but that still needs a check when it builds.

The program name becomes a plain `std::string` "bench.bas" passed to each call. The old route stripped any path and converted to the header's code page. Here the name is short, ASCII and has no path, so the bytes are the same. It stays an 8.3 name, so no EEPROM writes happen and the prescribed waits remain the two around the speed change (the 200 ms budget). For progress I pass an empty callback. The protocol's `Report` checks the callback before calling it, so an empty one costs nothing and adds no work to the timed path.

With no message box left, a failed transfer would be silent. So after each timed call I print "link error %d" with `vxIO::CommError` when `r.ok` is false. The 80000-byte case, which is expected to be refused, now prints its code next to SENT/refused, the elapsed time and the bytes the simulator received. `DownloadFast` resets `CommError` to 0 once it holds the exchange, so the value read afterwards belongs to that call unless the exchange was refused.

To verify, the benchmark target should link without the main window, compiler or message-box libraries, and should start without a display platform. A default run should finish every series with no error lines printed. The 80000-byte attempt should report refused with a nonzero code and only as many bytes sent as the simulator logged. The medians should stay comparable to runs made with the window, since only the ownership of the controls changes and not the exchange itself.